The window application can now be tied to a site book, but nothing checks end to end that it works. When I connect to a named detector, work on it, store to flash and disconnect, the visit should be in the book as it went. At Connect I should be told if the detector differs from what the last visit left. If the book cannot be created, I should be told once, and my work on the detector should go on exactly as it does without a book. These need to be pinned down by tests that drive the real window.

The end-to-end suite drives the real main form against the simulated detector. It connects, clicks controls, triggers Action2 for Connect/Disconnect and Action4 for Store To Flash, and reads what the simulator wrote. Its last case is storeAfterTheLinkFailedIsTold. Nothing in it attaches a site book, so the window-side visit recording goes untested. That covers the named status bar panel, the notice that a detector changed since it was last seen, and the report of a book that cannot be opened. The command-line and report paths get their own coverage elsewhere. I want the window path exercised through the same controls a user touches, not through the recorder in isolation.

For the working case I attach a book at a file in the test's temporary directory with AttachSiteBook and ResolveSiteBookLocation. I then take the WindowVisits from the form's subsystems and swap its ShowFailure and ShowChanged hooks for lambdas that collect text, so no dialog blocks the test. Once formCom->SetNames("Depot", "Gate 3") is called, the NamesPanel of the status bar should read "Site: Depot   Detector: Gate 3". After a first Connect and a few live statuses, a separate SiteBook reader should already list one visit, and that visit should not be ended yet. The point is that a visit is in the book from the first read, not only at Disconnect. Disconnecting at that point must raise no change notice.

To provoke the notice I need a later visit whose left configuration differs. Rather than drive a second detector, I copy the recorded visit and give it a fresh id, a start time of now and an end 60 seconds later, with outcome Ok. I flip the top bit of byte 22, which the expected details text ties to the LED, and save it through the reader. On the next Connect the hook should get exactly two strings: ChangedSinceText(colleague.ended, 1) and details starting "Led ON: detector ". I use QTRY with a timeout because the lookup may not finish within the connect call.

Then I click the LED checkbox, wait for the write, store, and wait until the recorder's current visit says stored. After Disconnect the book should hold three visits, newest first. The newest should have the right site, detector and link port, be ended with outcome Ok, and be marked stored. Its found should equal the first visit's left, since the detector still held that. Its left should equal the colleague's, since toggling the LED brought it back. Among the writes, the first should not be a store, and the last should be the store, with a 40-byte body.

The failure case places the book under a path whose parent is a regular file. Exactly one failure message should arrive within the timeout, and it should name that file in native separators, which is why QDir comes in. Two full visits follow, each changing the LED and answering LeaveUnstored at Disconnect. The failure count must stay at one and the ordinary message list must stay empty. That shows the broken book is told once and never gets in the way.

Both methods need declaring among the private slots. The includes for SiteBook.h and WindowVisits.h are also needed.